Pinning a host in a hosts file currently appends the new entry after an extra empty line and leaves it without a final line end, so a later `echo ... >> hosts` joins onto the pinned line. Any edited text should end with a line end, and an appended entry should need no blank line before it. The host check should also reject hidden characters (format characters, line and paragraph separators, lone surrogates, and U+FFFD from undecodable bytes), not just blanks, `#` and control characters.

This looks like the reference model that the hosts tests compare against, so it has to match the editor's new behaviour exactly. Today `modelPin`, when no line carries the host, appends a line end and then the entry. On text that already ends with a line end this leaves an empty line, and the result has no final line end. The replace and insert paths join the lines back together as they are, and `modelUnpin` does the same. So a last line that had no line end stays that way.

For the append case I put a line end before the entry only when the text is non-empty and does not already end with `\n` or `\r`, and I always put one after it. Empty text then becomes just the entry and its line end. For the other pin paths I add a final `\n` only when the text actually changed, is non-empty and lacks a line end, so untouched input stays byte-for-byte the same. `modelUnpin` gets the same guard when it changed something. There it checks only for `\n`, which I should keep in step with whatever the real unpin does.

`acceptableHost` walks UTF-16 units and rejects only blanks, `#` and `Other_Control`. I switch it to code points with `toUcs4`, so that paired surrogates are classified as one character, and reject format, surrogate, line-separator and paragraph-separator characters and U+FFFD. The real check probably goes through a shared hidden-character helper, which I still need to compare against. The tests should pin down append after a final line end, append without one, empty input, and hosts containing each rejected class.